When a file argument cannot be opened, the player always reports "no such file or folder", even when the file exists. Two cases mislead users: a name whose bytes are not valid UTF-8 (such as a Latin-1 "Beyoncé.mp3"), and a path too long for the system. Each should get its own message that names the real cause. A user can then rename or move the file instead of hunting for one that is already there.

Today songsFromArguments turns each argument into a path with localPath, builds a QFileInfo, and appends "no such file or folder: <argument>" whenever exists() is false. The application decodes its arguments as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting path then names a file that is not on disk, and the player cannot reach it at all. A path whose encoded bytes reach PATH_MAX also fails to stat and gives the same "missing" message. I want the cause found only after the existence check has failed, so working files cost nothing extra. A small helper, whyMissing(argument, path), does this. If the argument contains QChar::ReplacementCharacter, it reports that the name is not valid UTF-8. If QFile::encodeName(path) is 4096 bytes or more, it reports the path as longer than 4095 bytes, since 4096 counts the closing NUL. Otherwise it keeps the old text.

I measure the encoded absolute path, not the argument, because the kernel sees the encoded absolute path. A relative argument can pass the limit once the working folder is joined to it. The startup test table should pin down three things: a Latin-1 "Beyonc\xe9.mp3" gives the UTF-8 message and the other song still plays, a path of 600 repeats of "folder/" gives the length message and no songs, and "gone.mp3" still reads as missing.